The spelling commands take the whole application context, yet they use only a few parts of it: the shell state, the settings file, the user paths, and the dictionary folder. That hides what they really depend on and makes them hard to build in isolation or test. They should ask only for what they use.

Today SpellCommands keeps an AppContext reference. It reads context.spellDictionaries and context.paths to build the SpellChecker. It reads the spell-check flag and the language from context.ini into context.shell. Later it touches m_context.shell in the command lambdas and in documentCreated. Nothing else in that struct is needed. I am narrowing the constructor to ShellState&, a UserServices, a const IniFile&, and the dictionaries QString. I keep UserServices by value, as the symbol pickers now do, and include its header here. ShellState and IniFile are forward-declared. I also document that an empty dictionaries folder means no checking at all.

I could pass the whole context and only hide it behind accessors. That would keep the coupling, so I am not doing it. The behaviour has to stay exactly as it is. The language falls back to kDefaultLanguage when it is unknown. spellCheck defaults to true, and an empty folder forces it to false. The construction site of SpellCommands probably needs updating to pass these pieces, and that still needs a look. A test should build SpellCommands with an empty dictionaries string and confirm spellCheck ends up false. It should also check that an unknown language read from the ini becomes the default.